The colour-group render allocates more frame-sized working images than it needs. The 8-bit path makes three, and the 16-bit and float paths make two. On large frames this wastes memory. Each depth should get by with as few full-size images as the group steps allow, while rendering exactly as before.

Today renderColorGroups makes sourceCopy for the non-8-bit drivers, then work, then result and scratch for 8-bit. The steps of a group use these one after another. The matte is drawn into work and only its mask is read back. The colour pass then reads the output so far from a widened work or from sourceCopy. Softening needs a scratch image, which is scratch or sourceCopy. By the time each later step runs, the earlier image's contents are dead, so work can carry all three roles. Softening can also take work as both its start and its scratch, as long as it reads the blurred group before it overwrites it with its middle pass. I still need to check that softenGroupBounded and the unbounded variant really finish reading before they write.

After this, 8-bit allocates work and result, and the other depths allocate only work. The work image has Depth::kWorkFormat, so the non-8-bit copy lands in a work-format image rather than the old kFormat one, and copyWorldArea needs a look for whether that matters. In the fault-injection test, the first NewWorld call is now the work image for every depth. The NewWorld fault case therefore moves from index 1 to index 0 and should still end the frame with PF_Err_OUT_OF_MEMORY and leak nothing.